A read of only the new data always switches the logger to a higher line speed and back. Often only a handful of pages are new, and the pauses for that change take longer than reading them at 9600 baud. Short incremental reads should stay at 9600 so they finish sooner. The speed should still rise whenever the stored pages turn out not to match.

Today ReadDataRun::toFile calls raiseSpeed before the stored pages are loaded, so the engine always raises the speed when keepSpeed is off. The pause for "BDHx", "BDOK" and "BDLO" adds up to about five seconds. With a store and little new memory, a page at 9600 costs about a third of a second, so a few pages cost less than the change. I'll add two helpers next to expectedDownloadPages. The first, newOnlyPagesFromLogger, counts the pages asked of the logger: page 0 and the last stored page for the check, then those behind it. It returns -1 when memory use is unknown. The second, speedChangePays, compares the time saved over all the pages, from the framed record bytes at 9600 against the chosen fast baud, with that five-second cost. The store must now load before raiseSpeed, not in pageLoop, so the count can use the stored page count.

In the engine, begin() skips the raise when keepLowSpeed is set, and finish() then sends no "BDLO". If checkStoredPages finds the memory changed, the whole log may need reading, so it raises the speed after all, but only if a raise was wanted. The run reports speedKept. The test should check that "BDH3" and "BDLO" are sent only for large growth or a mismatched store, and that speedKept holds only for a small read served from the store.